The simulator cannot change alarms while it runs. Alarm bits stay wherever the model puts them, so a master's alarm handling can't be tested against a known timeline. I want to give the simulator a schedule that raises and clears chosen alarm bits at set times after start. Runs should then be repeatable, and raise/clear edges easy to check.

Today SimEngine::Service takes the current clock time, steps the model on its fixed ControllerModel::kStep grid, then answers assembled requests. NextDeadline only considers the next model step, the frame-end deadline and the outbox. Nothing forces an alarm bit at a chosen moment. I plan to put a time-ordered list of alarm changes in EngineConfig, filled from the command-line options, and keep a copy in the engine. The engine also records its start time and an index of the next pending change. Times are offsets from start, so a schedule reads the same whatever the clock's origin. In Service, every change whose start_ + at is at or before now gets applied through the model's ForceAlarm. This happens before stepping the model and before answering requests, so a reply at that instant already sees the new bit.

Because the index only moves forward, the schedule probably has to be sorted by time. I still need to check that the parser guarantees that. NextDeadline has to include the next pending change, or a host that sleeps until the deadline would apply it late. Tests should pin down a few things: a bit raised and later cleared at the exact offsets, several changes falling due in one Service call, and the deadline reporting the pending change.